The undo badge tests set the history's count directly instead of building real undo steps. A count set that way does not have to match the undo images actually stored, so the tests can pass while the badge disagrees with what undo would do. The tests should create the wanted number of undo steps the way the editor does, so that the history's count comes from stored steps. The expectations stay the same: the badge shows the count minus one, hides at one, and undo still posts with nothing to undo.

Today the badge tests call state.history().presentCount(n) to put a number into the history and then check the badge. That only pushes a count. Nothing is saved behind it, so the number and the stored undo images can drift apart. The neighbouring tool tests point the same way. In the released-tool test, holding steps now leaves one stored file per step, seven rather than one. The empty-history undo test deletes the images "behind the history's back" after the steps are held, which only makes sense if holding steps really stores them.

I want one shared test helper that takes the state and a count and leaves the history holding that many real steps. The helper goes in test support, and these tests call it in place of presentCount. I could save images with ImageSaver inside each test, but the same setup appears in the draw, markup, crop, scan and tool contract tests. One helper keeps the meaning consistent and gives one place to change if the history's rules move again. This file only needs the include and the swapped calls.

The edge cases are the low counts. With zero or one step, the badge must stay hidden. Undo must still post its notification with a soft haptic, even when nothing can be undone. The count-following test also steps down from five to one, so the helper has to handle a lower count than the one before it. It probably does this by resetting the history first; I should confirm that. The badge checks stay as they are: "1" at two steps, "4" at five, hidden at one.